Some certificate procedures are not a single page layout. They are whole runs with their own flow. Today the printing window can only look up layouts by procedure name, so choosing such a procedure shows "not available". I want these procedures registered under their names and started from the same window.

Right now the registry maps a procedure name to a Factory that builds a CertificateLayout. The window asks create() for one, and if nothing is there it shows notAvailableText. A procedure that drives the whole run itself has no place in this scheme. I'll add a second map that sits beside the layouts, keyed by the same names, and holds factories for CertificateProcedure objects. The alternatives are stretching CertificateLayout or wrapping a whole run so it looks like a layout, and both would force run-level control through the per-page interface.

isRegistered has to report true for either kind. unregisterLayout has to clear both maps, so a name never lingers in one of them. createRun returns nullptr when the name is a layout, so runProcedure tries createRun first and falls back to create.

The running and close-blocking guard needs to wrap both paths, so it has to move out of Gen_Data_Report. The selection also has to carry the offsets boxes, and the host may need a focusCertType hook.

Tests should check three things:
- a run-registered name is reported as registered, and create returns null for it;
- unregistering removes the name from both maps;
- a layout name still yields null from createRun.